The whole-file library operations, such as deleting the shown records (FIS_STERGERE) and copying records in from another kind (FIS_ADAUGARE, by key or under a condition), change shared tables. Nothing in the tests checks that each of those changes happens inside a journaled update. If a write escaped an update, it would not be journaled and other users could see half-done changes, and the tests would still pass. The whole-file tests should fail whenever any of these operations writes a shared table outside an update, and they should keep checking the same records as before.

The whole-file tests today check only the return values, the resulting rows and one error message. They cover marking versus zapping on a shared file, overwriting found keys only in mode 'T', replacing the chosen records under a condition, and deleting the surplus. None of that shows whether the writes were bracketed by an update. A delete or replace done outside one leaves the same rows behind, so the current assertions cannot catch it.

The project has a test gate, RefusingGate, in tests/support/refusing_gate.h. While it is alive it refuses writes of shared tables made outside updates and records them. RefusingGate::refused() then returns what was refused. The totals, export, operation and xtools tests are being put under the same gate at the same time, so I'll use the same pattern here rather than invent a check specific to this file. Scoping a gate to each test body is cheaper and more direct than inspecting the journal after the fact. It names the offending table instead of only giving a count mismatch.

In DeletingFollowsTheOperationsFilterOrTakesEveryRecord I put the gate over both deletions, the filtered one and the one after drop_operation_filter. Then I assert that refused() is an empty vector. I do the same for both CopyTest cases. In ByKeyNewKeysAreAddedAndFoundOnesOverwrittenOnlyInModeT I check refused() before the 'ZZ' bad-reference call. That call ends the program with a message, so the gate check has to come before it. The copy from itself that returns false sits under the gate too; it probably writes nothing. In UnderAConditionTheChosenRecordsAreReplaced the gate covers both the conditional replacement and the '.T.' run that deletes the rest. Each new assertion carries the message "every write inside an update", so a failure explains itself.

The existing row expectations stay exactly as they are. A gate that refuses a write should show up twice: as a non-empty refused() list, and probably also as changed rows. I should check whether WithoutAFilterASharedFileLosesOnlyTheRecordsItShows needs the gate as well. If any of these operations does write outside an update, the fix belongs in the library code, not in the tests.